When the destination drive is unplugged uncleanly and plugged back in, it can come back at a different mount point. The phone scan then looks for landed copies at their old recorded paths, finds nothing there, and treats files that are already safely copied as not landed. The scan should recognise a copy that now sits at the matching place under the drive's new mount point, so already-landed files are not offered again.

In runScan the worker thread takes its run turn and opens the import log. It then runs a plain ManifestScanner over the source against the device's records. The scanner checks each recorded copy at the path stored in the log. After the destination's drive remounts elsewhere, because its old mount folder still exists, the paths on that drive point into the stale folder. So copies that do exist get counted as missing. The free-space path has the same blind spot, and it is getting the same treatment through a MovedCopies built from the destination's drives and the current mounts.

I'll do the same here. The scan thread captures destinationDrives() and services_.mounts by value, so it keeps no reference back into the model. On that thread it builds a MovedCopies and, only when that is non-empty, calls findingMovedCopies on the scanner with a lambda that forwards to placeOf. The lambda captures `moved` by reference. That is fine because the scan call blocks while `moved` is still alive in the same scope. Skipping the hook when there are no drives keeps the old behaviour for users without a bookmarked destination. According to the header, the scanner counts a copy at the moved place only if it is a regular file of the recorded size. The same header says the hook is called on the scan's thread.

startScanning should also reset deviceLeft_ to false when a new source starts, so a flag left over from an earlier device doesn't carry into this scan. Tests should pin down three cases: a recorded copy found only under a new mount point counts as present, a size mismatch there does not count, and with no destination bookmark the scan behaves as before.